Error and warning messages on standard output are written flush-left, starting with "ERROR:" or "WARNING:" in the first column. They should be written as free-format output lines that start with a leading blank, like the program's other output. The GRO reader's tests must expect the new text.

This file is a test file for the GRO reader. Its expected-message constants `corrupted`, `inconsistent` and `unknown` hold the stop texts exactly as they are printed today: "ERROR: ..." in column one, with the continuation line indented by seven blanks. The reader itself now passes the stop lines behind these three constants through `free_text`, which probably adds one leading blank per line. So every expected line needs one blank in front. The continuation lines go from seven blanks to eight, because the reader keeps its own seven-blank indent and the prefix adds one more.

I only edit the constants. The tests that compare `stop_text` against them then pick up the new text. The structure-file, crd and frame-loop tests get the same treatment. The tests should pin down the exact bytes of each message, including the single leading blank on every line, the eight-blank continuation indent, and the trailing newline. They should not just search for a substring.